An instance's audio thread can stall because of another instance. When the host automates the "Group" parameter or recalls a preset, the join or leave that follows waits on the process-wide group tables lock. Any other instance holding that lock blocks this instance's block. Separately, when the editor takes shared group values, the host is told of each change while the plug-in mutex is still held. Joining and leaving should never wait. If the tables are busy, the membership change should happen at the next block or the next editor receive. Host notifications from the editor should come after the plug-in mutex is released.

Today `Join` and `Leave` each take a `std::lock_guard` on `tables().lock` and write the slot straight away. `Join` sets the slot's group and marks it pending. `Leave` sets the group to -1. `Join` also sets `mGroup` and `mDisabled`, and `Leave` sets `mDisabled`. The header says these run on any thread under the owner's plug-in mutex, and that includes the audio thread when host automation of "Group" or a preset recall changes membership. The tables lock is shared by every instance in the process. So one instance's audio thread can block behind another instance's editor or audio thread. That breaks the stated rule that the audio thread only try-locks the tables.

This pattern is already handled for publishing. A publish that finds the tables busy sets `mPublishOwed` and is made at the next block. I want membership to work the same way. Join and Leave will update the local state, set a membership-owed flag, and try-lock the tables. If they get the lock, they write the slot at once. If not, a helper that writes any owed membership runs at the start of `PublishLocked` and `CollectLocked`. Both of those already run under the tables lock, so the owed change is made on the next `ReceiveFromAudio` that gets the lock, or on the next editor `Receive`. The helper writes -1 when disabled and `mGroup` otherwise. It sets `pending` only on a join, which matches the current behaviour of each call. I considered dropping the change when the lock is busy, but that would lose a user's group selection. Making the tables lock-free is far more work than this needs.

There is one edge case in `ReceiveFromAudio`. It returns early when `mDisabled && !mPublishOwed`, so an instance in no group never touches the tables. After an owed `Leave`, `mDisabled` is true. Without another term in that condition, the -1 would never be written and the slot would stay in its old group. The early-return test therefore also has to check the membership-owed flag. An owed `Join` clears `mDisabled`, so it already gets through. `Join` with an out-of-range group still returns before changing anything.

The second problem is in `Receive`. It holds the plug-in mutex across `Apply`, and `Apply` calls `InformHostOfParamChange` for every changed parameter. Calling into the host under the mutex the audio thread needs is what `getState` and `setState` are being reworked to avoid elsewhere. I'll split `Apply` so that it only sets and announces values, recording each changed parameter's normalized value into a `reported` array that starts filled with NaN. A separate `Report` then informs the host for every non-NaN entry. `Receive` calls `Report` after the plug-in mutex scope ends. `ReceiveFromAudio` calls it right away, because on the audio thread the binding probably queues those changes and sends them with the block's output. That relies on the VST3 side's queued-value reporting, which is being added alongside. `Report` uses `std::isnan`, so this file probably needs `<cmath>` if it isn't already included.

Other pieces follow from this. The header gets the new flag, the helper, and the new `Apply` and `Report` signatures. Its comments should say that join and leave never wait. Tests also need a way to hold the tables lock, so I'll add a static accessor for that one purpose. The flag itself is only touched under the owner's plug-in mutex, as `mPublishOwed` is.

The test should hold the tables mutex from the main thread while an audio thread does two things. First it sets "Group" through the host and processes a block. Then it recalls preset 0, sets "Group" again, and processes another block. Both blocks must finish within a bounded wait. After the lock is released, the leader changes a value. The member's next block must show that it is in the group and has taken that value, which proves the owed join was actually made.